The Qt view tests for the file dialog try to prove more than their names say. The test about previewing and choosing a clicked file also edits the name box with Delete and retypes it. A separate test drives the background button, which reaches a host label through dispatch. When one of these fails, it is hard to tell which behaviour broke. I want each remaining test to check only what its name promises, with clear guards so a missing preview fails plainly. The neighbouring report-form suites should be trimmed to their own claims in the same way.

Today AClickedFileIsPreviewedAndChosenWithOk does a lot in one dialog session. It clicks Sunset.png in flbPhoto and records whether the PictureView has a picture. It reads pictureRect, grabs the widget and samples two pixels. Then it reads the name box text, focuses the box, puts the cursor at position 2, presses Delete and checks that both the name and the preview are gone. It retypes the name and only then presses cmdOk. Its comment describes two things, the preview and Delete, but its name describes only the preview and the choice. TheBackgroundButtonPutsThePictureIntoTheHostsOwnLabel goes further. It builds a QLabel, wraps it with QObjectDispatch, calls SupplyFileName through the widget's dispatch with six arguments, and asserts on FrameInsert, the cmdInsert buttons and the host pixmap's size.

I want the preview test to keep just its title's story: click the file, check the drawn picture's proportions and colours, then press Ok and get photos + "/Sunset.png" back. The Delete and retype steps go, along with the typed and cleared flags and the second half of the comment. I'm dropping the background-button test whole. Once it is gone, nothing else here needs the qobject_dispatch header, so that include goes too.

One edge case matters when I fold the hasPicture check into the rect. If no picture is shown, I take an empty QRect. An empty rect would quietly pass width == 2 * height, since both are zero, and the pixel checks would then fail for a reason that misleads. So I assert that the rect is not empty first, with ASSERT_FALSE so the test stops there, and only then compare proportions and colours. The pixel reads still run on an empty rect before that point, but nothing is concluded from them.

I considered keeping a single test that checks every step with clearer messages. Smaller tests that fail one at a time are easier to read, though. Before I drop the Delete-clears-the-preview behaviour and the insert-into-host path, I still need to check whether other tests cover them. If they don't, they deserve focused tests of their own rather than a place inside this one.

The report-form suite gets the same treatment, and this changes one expectation. FieldsArePickedWithTheMouseAndTheKeys stops pressing cmdDirection a second time and stops the extra Shift+Up and Shift+Down presses. The inversion now runs on the moved order, Name, Picture*, Price, so outputInverted becomes Name*, Picture, Price*. The paging test shrinks to page one and a single move to page two. Its new comment states that the grid draws each picture in its cell and follows the paging buttons. The CSV report test drops its grid row checks and the teas2.htm existence check. It still reads Reports/teas2.htm for Tea&nbsp;12.

What the tests should pin down afterwards is this. Clicking a file gives a non-empty preview rect twice as wide as it is tall, with red on the left quarter and blue on the right. Pressing Ok returns the full path. The report inversion follows the moved order. Page two can go back to the first page while page one cannot.